The helpers that write ranking files byte by byte live only inside the rankings test file. That file builds a table with its segment and rows, and it builds a full current-version file. The old-version file with three tables is assembled inline inside a single test. Other tests that need a valid ranking file on disk cannot reuse these and would have to copy the byte layout. The fixtures should be shared test helpers, so any test can write a current or an old ranking file the same way.

Right now the rankings test file holds a local Row struct, PutTable and RankingFile in its anonymous namespace. PutTable writes a table segment (1, order, 0, count) and then count rows, filling any past the given ones with empty rows. RankingFile writes a version-734 file with five tables. OldFileWithThreeTablesGetsFiveOfTwentyRows builds its own version-150 file by hand, with three tables, the second holding only two rows. None of this can be reached from other test files, yet PutRankingRow already sits in the shared test header next to Bytes. The table and file builders belong there too.

I move PutTable and RankingFile into that header as inline functions, next to PutRankingRow. I rename the row struct to RankingRow, because a bare Row would be too generic for a widely included header. I also pull the hand-built old file out into an OldRankingFile helper, so the version-150 layout has one definition as well. I keep the bytes exactly the same, including the default count of RANKING_ROW_COUNT and the two-row second table. The existing tests then pin the same behaviour: the hand-written round-trip test still compares saved bytes, and the old-file test still expects five tables after loading.

Inside the rankings test I drop the local definitions, and the old-file test just writes OldRankingFile() to user_data/free/boss.rkg. Names and the other local helpers stay. The header has to see RANKING_ROW_COUNT, std::vector and std::string. Probably it already does, since it uses the constant-free PutRankingRow and strings, but the includes still need a look. No test behaviour changes. The risk is only a name clash or a missing include, and the compiler will catch either.